The vertical slider cannot be used from the keyboard. Tab never lands on it, no focus ring appears, and the arrow keys do nothing, so EQ band gains in the tune view can only be set with a mouse or touch. Keyboard users should be able to tab to a slider, see that it has focus, and move it with the usual slider keys. Each key move should update the value, the thumb and listeners exactly as a drag does.

Today VerticalSlider only responds to mouse and touch. touchStep sets the value, calls update() and emits valueChanged, and nothing handles key events. For Tab focus and the focus ring I plan to reuse KeyboardActivation::install, as the other views do, and pass it an empty action. Space and Enter have no meaning on a slider, so only focus handling is needed. A small keyStep helper will follow the drag path: setValue, update(), emit valueChanged. That way BandSliderView and the tune chain react to a key press just as they do to a drag. Up and Down move by step_. PageUp and PageDown move by a page constant times step_. Home jumps to minValue_ and End to maxValue_. I expect setValue to clamp overshoot, but that still needs a check. Any modifier other than the keypad one goes to QWidget::keyPressEvent, and so do unhandled keys, so Tab and shortcuts keep working.

The tests should check that Tab from a neighbouring button reaches the slider with the ring shown. They should cover each key from 0.5 with a 0.1 step, expecting one valueChanged signal and the thumb at positionForValue. They should check that the ring actually draws and goes away when Tab moves focus on. In the tune view, keys should change a band by whole decibels, update its label and reach the calibration chain.